The plug-in built-ins are wired straight into the session. `loadPlugin` and `unloadPlugin` exist, but a script has no way to ask which plug-ins are loaded, from where, by which vendor, at which version, or with which commands. We want a `pluginInfo` built-in that answers that. It should sit beside the other two so the library can offer all three the same way. Separately, a session should have a sensible memory bound by default: half the memory the process may use, taking the control group's limit when it is smaller. That way hostbatch does not run a machine or container out of memory unless told otherwise with `--limit memory=N`.

Today the `Session` constructor opens the standard library and then adds two `mel::Builtin` rows by hand. Their lambdas call `loadOrUnload`, which reads the argument with `call.text(0)` and calls `loader_.load` or `loader_.unload`. On failure it shows the loader's error, or the status's `errorString` when that is empty, as an Error line in the script editor, then calls `call.failShown`. The interpreter sees only two opaque rows. Any new plug-in built-in would need another hand-written lambda that knows the `mel::Call` protocol and how the editor shows errors.

I'd rather the library own the built-ins, with the session only supplying what a loader can do. So `Session` privately implements `mel::PluginHost` with three overrides. `load` forwards to `loader_.load` and copies out the outcome's error. `unload` forwards to `loader_.unload`. `plugins` walks `loader_.loadedPlugins()`, looks up each `record`, and builds a `Plugin` from name, path, vendor, version and `registry_.commandsOf(*record)`. A null record is skipped rather than trusted. The constructor then moves each row from `mel::pluginBuiltins(*this)` into the interpreter. Inheriting privately keeps these overrides off the session's public face, because only the built-ins should reach them. Since `Session` now derives from `mel::PluginHost`, whose destructor is virtual, the header declares `~Session() override = default`. What I still need to check is that the library's built-ins keep the old failure behaviour: the loader's reason first, the status text when that reason is empty, and a shown failure. Otherwise loadPlugin's error lines would quietly change.

`loadPlugin(path, lines)`, the public path used for `--plugin`, stays as it is. It still calls `loader_.load` directly and takes the editor lines.

For the memory bound, `defaultMemoryBound` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, treating non-positive answers as unknown. It takes the control group's limit when that is set and either smaller or the only figure available, and returns half. The helper reads `/proc/self/cgroup`. For a v2 line starting `0::` it looks under `/sys/fs/cgroup` at `memory.max`. For a v1 line containing `:memory:` it looks under `/sys/fs/cgroup/memory` at `memory.limit_in_bytes`. From the process's group it walks up to the base and keeps the smallest limit seen, because a parent can be tighter than the child.

Several edge cases matter. `max` is not numeric and is skipped. Values of 20 or more characters are rejected so `stoull` cannot overflow. v1's very large "unlimited" value still passes, but the comparison with physical memory absorbs it. The loop stops at the base or when `parent_path` no longer changes, so a malformed path cannot spin forever. If nothing is known, the result is 0, which I expect means "no bound", since the memory checks elsewhere are guarded by `limits_.memory != 0`.

Elsewhere, hostbatch's `defaultLimits` sets `limits.memory` from this function. `setLimit` accepts `memory`, and the usage text and the `--limit` error message list it. The header comment should name `pluginInfo` among the built-ins. The header also needs `mel/lib/Plugins.h` and `<cstddef>`, and this file needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<cstdint>` and `<algorithm>`.

Tests should pin down several things. `pluginInfo` lists a loaded plug-in with its path, vendor, version and commands, and drops it after `unloadPlugin`. A failing `loadPlugin` or `unloadPlugin` still shows the loader's reason, or the status text when there is none, and fails the statement. `defaultMemoryBound` is nonzero on an ordinary machine and no more than half of physical memory. `--limit memory=N` is accepted, while an unknown name still gets the usage error.